The bitstream code computes "how many bits does this value need" in several places, using more than one hand-written helper: one is defined locally in the LFE encoder, and others are pulled in through `using awc::bit_length`. Every index, count, preamble and layer field width in the stream schema reader and writer depends on this calculation. Reader and writer must always agree on those widths, or streams stop round-tripping. I want every field-width calculation to go through one standard, well-defined routine, so that no copy can quietly drift and behaviour for zero is never in doubt. Encoded and decoded bits must stay exactly the same.

In the schema reader, every variable-width field is sized by a `bit_length` call. `index(count, v)` reads `bit_length(count - 1)` bits, or none when count is 0. `element_refs` and `program` read their counts with `bit_length(count)` and reject anything above the count. The bed index in `program_trailer`, `pdu` and `sasc_element` uses `bit_length(bed_count - 1)`, but only when bed_count is at least 2. The channel layer in `channel_bed` uses `bit_length(layers)` when layers is non-zero. The writer mirrors each of these through `put_index`, `put_count` and its bed and SASC paths. A mismatch in any one of them shifts every later field.

The need is not a decoding bug but duplication. The LFE encoder carries its own loop-based `bit_length`. The AWC encoder and decoder import one from the `awc` namespace. The definition this reader uses probably comes from a shared header, but that still needs a look. Several copies of a primitive this central is a maintenance risk. The standard library already provides exactly this: `std::bit_width` in `<bit>` returns the number of bits needed to represent an unsigned value, and 0 for 0. That matches the semantics every call site relies on. I will include `<bit>` here and in each affected file, and replace the calls one for one.

I could instead keep one project helper and point everything at it. That still leaves a hand-rolled loop to trust and test. The standard function is constexpr, well specified and usually compiles to a count-leading-zeros instruction. Once no caller uses the local copies, they can be deleted: the LFE encoder's function and the `using awc::bit_length` lines in the AWC files. Whether the `awc::bit_length` definition itself can then go depends on remaining users, which I still need to check.

The edge cases are zero and the minus-one forms. `std::bit_width(0)` is 0, the same as the old loop. I am keeping the existing guards untouched: `count == 0 ? 0 : ...` in `index`, and `bed_count > 1` or `>= 2` before `bed_count - 1`. The subtraction would otherwise wrap to a huge unsigned value and yield 32. `std::bit_width` only accepts unsigned types. The arguments here are probably `uint32_t` counts, which is fine, but any signed argument would fail to compile rather than misbehave, and that is useful. Its return type is an integer that converts to the `unsigned` parameters and locals. The values are at most 64, so nothing narrows in practice.

The writer has to change in lockstep: `put_index`, `put_count`, `program_trailer`, the bed layer width, the SASC group count and its overflow check, and the PDU bed bits. The AWC and LFE encoder paths and the AWC decoder also need the swap, so no call site is left on an old helper. Since every width is numerically identical, the bitstream format does not change.

Tests should pin the widths at their boundaries. Counts of 0, 1, 2 and 3 and powers of two and one below them should give 0, 1, 2, 2 and the expected step-ups. A bed_count of 1 must read no bed index bits, and 2 must read one. A round-trip of writer output through this reader should cover object groups, switch groups, multi-layer beds and SASC channel-bed elements. Any existing golden streams should still decode byte for byte.